The test that claims scaled feedback "lasts one event and is painted smoothly" does not check the last part. Its painting half builds a second, unzoomed pen with its own hard-coded line and paints that, so nothing shows that feedback queued through a zoomed view actually paints at the scaled position and width, or paints anti-aliased. The test should paint the same zoomed feedback whose scaling it just checked, using a stroke with real extent in both directions, and confirm where it lands, how much area it covers and that its edges are smooth.

Right now the first half of the test runs a `dot` pen through a `PenView` zoomed by 3. It checks that the queued path has line width 6 and the expected bounds, that the feedback lasts only one event, and which rects get marked. The second half then calls `onDown` with a separate script that strokes (10,10) to (50,40) at width 3, and paints it with `penDraw` on the plain `view`. That only shows that some unscaled path paints smoothly. It says nothing about the scaled feedback, which is what the test name promises.

I'll make the painting half reuse the same `lua` pen and `zoomed` view. After `penUp` the queue is empty, so I call `penDownAt` at {1,1} again to queue one fresh dot, paint it with `lua->penDraw(zoomed, ...)` and expect the queue to be empty afterwards. That ties the painted pixels directly to the scaling I just asserted, and I don't need a second pen.

The current dot is horizontal, from p to p+(4,0), so its bounds have zero height. A horizontal stroke also says little about smoothing, because its long edges can fall on pixel rows. I'll make the dot end at p+(4,3). At scale 3 from {1,1} it then runs from (3,3) to (15,12), so the bounds become make_rect(3,3,12,9) and the marked rects grow from height 12 to height 21. The slanted line is 15 long with a 3-4-5 shape, so with width 6 it should cover about 15×6 = 90 full-alpha-equivalent pixels. Its middle is at (9, 7.5), and pixel (9,7) should be solid half-alpha red, QColor(255,0,0,128), as the old midpoint check expected. I'll also rename the local from `path` to `b` to keep the Lua lines short now that the endpoint expression is longer.

The coverage scan currently starts at x and y of 9, which fit the old line starting at 10. The new stroke starts at (3,3) and its width reaches further out than that, so the scan has to start at 0 or it would miss coverage. The tolerance stays at 5% of the expected area. The count of partially covered pixels goes from more than 40 to more than 30, because this stroke is much shorter than the old 50-long line and has less edge. It still needs enough partial pixels to show anti-aliasing and not a hard-edged fill.

So the test should pin down these things: the scaled width and bounds, the one-event lifetime, the grown marked rects, a painted midpoint at the scaled location, total coverage near length × scaled width, and a clear number of partial-alpha pixels along the slanted edges. The image is 64×48 and the stroke reaches at most to about x 18, so it fits easily.